When teams have been defined but teams are not currently switched on, changing the roster leaves the team file out of step with it. On the next load the stale team section misaligns, and entries get read as team numbers. Whenever any team exists, the team file should stay in sync with roster changes.

Right now saveRosterFiles writes the team file in two cases: when the caller passes TeamFileSave::Always, or when it passes WhileTeamsInUse and store.teams.TeamsInUse == 1. The league file is written in every case. Teams can exist, with TeamCount above zero, while TeamsInUse is off. In that state a roster change updates the league file and skips the team file. The team file stores one team number per player ahead of its entries, so a different player count shifts the whole layout. That is the corruption.

I'll widen the WhileTeamsInUse test to treat teams as existing when either TeamsInUse == 1 or TeamCount > 0, and leave Always as it is. A comment will explain why the team file has to track the roster. I'm not switching those callers to Always, because with no teams at all the file isn't needed. A test should set TeamsInUse off with TeamCount nonzero, add a player, and check that the team file is rewritten. With no teams at all, the file should not be saved.